The editor services interface is one flat interface that also carries every user-sample and sample-browser operation. Those sample calls should sit behind their own interface that the plug-in hands out. That keeps the editor's one door into the plug-in smaller and groups the sample library's operations together.

Right now uEditor::updateSampleScreen asks services directly for the start, loop start and loop end of USER_SAMPLE_SLOT, and then for getSampleLoaded. Those sample methods are being moved off TEditorServices into TSampleServices, which getSampleServices() returns. Once that happens, these direct calls stop compiling. In this function I fetch the sample interface once, as a reference, after the null check on services. I then route the three position reads and the loaded flag through that reference. I keep a single local reference rather than calling getSampleServices() at each call site, because that reads better and matches how the command helpers are being changed. What the function does is unchanged: the same fields, the same numbering offsets, the same font colour rule.

Other callers also need updating: clearUserSample, runSamplePointCommand and the read-everything test all call sample methods on services. Tag-based calls such as getOrigValue and setToOrig stay on TEditorServices. A test should check that the sample screen still shows the same values and loaded colouring through the new interface.